When a read breaks partway and the user is asked how to recover, the program follows up with a "what the disk holds" message box after every answer. That box makes sense only when the partial records are kept. When the user tries again and the whole file arrives, the extra box adds nothing and is just one more click. Show that box only after the received records are kept. A read that is retried and completes should open its file without it, and still show no failure.

The session-data test walks through several broken-read cases. For each one it scripts the answer to `DataRecoveryRequest` and always queues an `IDOK` for a message box. At the end it expects one box per case, none of them raised by resource id. So the test currently pins down the behaviour I want to drop: the "what the disk holds" box appears even when the retry brings in the whole file. For a case with `entry.whole` set, that box is noise.

In the test, I'll queue the `IDOK` only for cases that are not whole. If the box is no longer shown, a leftover scripted answer could be consumed by some later prompt and hide a mistake. The final check becomes exactly one box, and that box must not be raised by id, so no failure box sneaks in. That assumes the cases include exactly one non-whole "keep" case, which matches the updated comment. The partial-records branch currently reads `broker_.Asked().back()` and assumes the recovery question was the last one asked. That is fragile once the order of prompts around recovery can change, and other prompts, perhaps about status or the lost link, may be asked after it. So I'll search the asked questions from the end for the last one whose kind is `DataRecoveryRequest::kName`. I'll assert that one was found before comparing `recordsReceived` with the records on disk, so a missing question fails cleanly rather than dereferencing the end.

The product side must stop raising the box after a successful whole retry. Where that decision lives still needs a look. The rest of each case stays pinned: the file is posted once with `WM_OPEN_DOWNLOADED_FILE`, the progress window names the path, and its log is not empty.